The golden files pin the Roman text of fixed corpus slices with loanwords, in spoken forms and by the plain rules. The new plain-letters output, selectable with --scheme, has no golden file. A change to how plain letters are written could therefore slip through unnoticed. Add a fourth golden mode that holds the ASCII output as it stands.

The Golden suite is instantiated over three modes: rules, loanwords (WordStoreOptions with loanwords set) and spoken (spoken set). Each mode names golden files that the tests compare against the Roman text of both corpora. The other tests compare one front end with another, and a change to the plain-letters rules moves those front ends together. So only a golden file holds those rules in place. I add a Mode named "ascii" whose options set scheme to Scheme::ascii. I don't also set spoken, because plain letters already write spoken forms through writes_spoken_forms. The ascii slices therefore also cover the double danda written as two full stops and the dropped inherent "a".

The mode name is used as the test name, and probably also to find its golden files. That means regenerate.py needs a matching ascii mode, and the new golden files need to be generated and read before the test can pass. I also update the header comment so it lists plain letters among the modes.